When the SFTP server stops answering partway through a transfer or any other operation (for example, it is paused or wedged), the session hangs indefinitely. Every wait for the server after connecting should be bounded by the existing connect timeout. When that limit runs out, the operation should fail with a message saying the server did not answer within that many seconds, rather than blocking the caller forever.

Today ConnectTimeoutSeconds only bounds ssh_connect. After that, the libssh calls on the sftp handle block on the socket with no limit. A server that is stopped mid-download, or that never acknowledges an upload write, leaves Download or Upload stuck. I plan to add a watchdog member to the session, declared in this header next to handles_. A private Watch() arms it for one operation, using the socket from ssh_get_fd and a Limit() taken from ConnectTimeoutSeconds, with 30 seconds when that setting is not positive. If the limit passes, the watchdog ends the session so the blocked call returns.

Making each call non-blocking would mean rewriting every operation, so I'm not doing that. Long work must count as progress: each readdir result, each download step and each upload status read touches the watchdog. Close() disarms it first, because a socket number can be reused once closed. Fail() checks whether the watchdog fired and reports the timeout instead of libssh's reason. The upload error path then goes through Fail too.

A test uses SIGSTOP on the sshd session processes at 1 MiB, with a 2-second limit. Both directions must fail with "did not answer within 2 s" instead of hanging.